A stream now runs the trust rule only once it is switched on with CyclePeriodStreamSetTrustBelow. Without it, the stream refuses every trust question and every block that asks for trust. The fuzz harness still assumes every stream answers trust, so it breaks on plain streams. It also never exercises streams that lack the rule. The harness should run both kinds. For a stream without the rule, it should check that trust is always refused, that a refused block adds no bars, and that the ten values match those of a trusting stream.

Today the harness creates a stream and uses it straight away. Its newestTrusted helper calls CyclePeriodStreamTrusted and fails on any nonzero code. Blocks may pass a trust buffer to CyclePeriodStreamPushBarsTrusted and fail on any refusal. Under the new default a fresh stream would fail at the first trust question, so the harness has to switch the rule on itself. It also needs a way to fuzz the other kind of stream.

To pick the kind I reuse the top bit of the first byte, which already holds the repeat count. That means reading it right after creating the stream, not just before the loop. I would rather not spend a new byte, because that would shift every step of existing inputs. I still need to check how repeats is used at the end. It already ran up to 255, so the top bit probably changes nothing there. A trusting stream gets CyclePeriodStreamSetTrustBelow with CYCLEPERIOD_TRUST_BELOW_DB before any bar, so its trust still matches CyclePeriodTrusted over the series. If that call fails, the harness fails.

For a stream without the rule, newestTrusted must see exactly CYCLEPERIOD_STREAM_ERROR_NO_TRUST. Any other code is a failure. The helper then returns NotGiven(), so the later comparison treats that bar as never asked, and t starts at NotGiven() in case the call writes nothing. A block that asks for trust must first be refused with the same code. CyclePeriodStreamBars must still equal l, so a refused block adds no bars. The block is then pushed again without the trust buffer, which keeps the values stream in step and leaves trusted holding NotGiven() for those bars.

The round-trip step is where this matters most. A stream saved and loaded must keep whether it runs the rule. If a loaded plain stream began answering trust, or a trusting one stopped, the very next trust question would catch it. So the fuzzer pins down three things: the refusal codes, the unchanged bar count after a refused block, and identical values whether or not the rule runs. Unit tests elsewhere cover the unwritten trust buffer and the image bytes.